Our hand-written helper methods use the same PascalCase as the event handlers named after controls, such as Form_Load, Drive1_Change and Command1_Click. Reading the folder picker, the main window or the file list, you cannot tell at a glance whether a method is tied to a control or is internal plumbing. Their other members, such as setDriveSilently, showNames and folderWatch, already use Qt's lowerCamelCase. I want the helpers to follow that same convention so the two kinds are easy to tell apart. The program should behave exactly as it does now.

In frmDirSelect the members fall into two groups. One group is the event handlers, which carry a control and event in their name: Form_Load, Drive1_Change, Dir1_Change, Command1_Click, Command3_Click and Text1_KeyPress. The other is the private helpers NameControls, StartLookup, TakeCreated and CloseNameEntry. Both groups start with a capital letter. The controls' own API and the accessors elsewhere read differently: openedFolderOnDrive, noteOpenedFolder, setPath, startLookups(), folderWatch(). The helpers are the odd ones out, and their casing wrongly suggests they belong with the handlers.

I rename only the helpers, to lowerCamelCase: nameControls, startLookup, takeCreated and closeNameEntry. The handlers keep their names. Their Control_Event shape maps each one to the widget and signal it serves, and that mapping is worth keeping. Converting everything to camelCase would erase the visible line between "reacts to a control" and "does work for the handlers", which is the whole point of the change. The declarations in the class header change with the definitions, and their comments stay as they are.

The same mismatch exists next door, so I fix it in the same sweep. In Form1 that means HoldStoredSettings, ReleaseStoredSettings, WatchFolder, StartTimerWhenAnswered, SaveSettings, WatchChosenFolder, TakeAnswer and PickTone. In FileListBox it is the static ReadNames. Comments that mention these by name need updating too: "see HoldStoredSettings", "Until ReleaseStoredSettings()" and "names read elsewhere (ReadNames)". Several of these are public: the hold/release pair, WatchFolder, StartTimerWhenAnswered and ReadNames. The start routine, and probably some off-thread listing code, call them from other files, and I still need to find and update those call sites. The call NameControls(*this) in the Form1 constructor has a different shape from the member I am renaming and probably refers to a separate helper, so I leave it alone. I should still confirm that before finishing.

I also have to watch for collisions. Form1 gets a method startTimerWhenAnswered next to a member flag startTimerWhenAnswered_. The trailing underscore keeps the names apart, but they should be read carefully together. Form1 also has an accessor startLookups(), while frmDirSelect gets startLookup. They live in different classes, so there is no clash. Inside frmDirSelect the member is lookup_, which is also distinct.

Behaviour must not move at all. The lambdas passed to startLookup and delivered through the ticket still call takeCreated with the same outcome and path. closeNameEntry still cancels lookup_ and clears creating_. Drive1_Change and Form_Load hand the same jobs to the background. The connections in Form1, such as answered to takeAnswer, use member-function pointers, so the compiler checks them and a missed rename fails the build instead of breaking silently. The exception would be any name-based lookup, such as an old-style string connect or invokeMethod by name. Those are only checked at run time, so I still need to search for them.

Because this is a pure rename, the main guard is a clean build of every target, including the tests. Beyond that, a search for each old identifier across sources and comments should come back empty, apart from the unrelated free NameControls. The existing tests for the picker should pass unchanged. Those cover Escape closing the name entry, Enter creating or finding a folder, and a drive change falling back to its root. So should the tests for the watch's first answer starting Timer1. Any test that refers to the old public names has to be updated alongside.